The shell helpers that reports, ticket printing and activity logging share still carry shouting legacy names such as HORA, CENTRO, TOTPAG, WAITRED and IMPRES. These names don't say what the helpers do, so callers are hard to read. The helpers should get descriptive names, with behaviour unchanged, across every caller.

In this grid-printing routine the header calls shell::HORA on the session clock to get the time text. It also calls shell::CENTRO twice to get the column that centres c.nom and c.nmod on an 80-column line. CENTRO just returns (width - text.size()) / 2. HORA yields the 12-hour time text that also goes into stored records such as HORA_PROC. Neither name says what it returns, so I am renaming them to storedTime and centringOffset. They keep their signatures and results, so the printed layout and the time text stay exactly as they are.

I am renaming outright rather than adding aliases next to the old names. Keeping both would leave two spellings in use. That means every caller has to move in the same change: the sales-list header, the six-column pager with TOTPAG and WAITRED, activity records, cash movements, cancellations, prize marking, the printer wait, and the header comments. Anything missed fails to compile, which is the check I rely on. Since behaviour does not change, the existing tests on header output and stored time text should pass untouched. They only need the new names.